On Linux, opening a link fails on desktops that have no GIO handler for the address's scheme. The user gets a "Cannot open" error even when the system could open the link another way, for example with xdg-open. Links should open wherever the desktop can open them, and the error should appear only when no route works.

Right now `launch` calls `g_app_info_launch_default_for_uri`. If that fails, it takes the GError message (or "Cannot open " plus the url), frees the error, and reports failure. On minimal or non-GNOME desktops GIO often has no registered handler, but xdg-open is usually installed. I want to keep GIO as the first attempt and, when it fails, fall back to spawning xdg-open asynchronously through `g_spawn_async` with `G_SPAWN_SEARCH_PATH`. The url goes in as a single argv element and never passes through a shell. I'm relying on the scheme having been checked already; the caller probably does that, and I should confirm it. Stdout and stderr go to /dev/null so xdg-open noise stays out of the host's output.

If the spawn also fails, I report the original GIO message, because it says more than a missing-xdg-open error would. I'll use `g_clear_error` to drop the GError, and I pass no spawn error. An async spawn only tells me whether xdg-open started, not whether it opened anything, so success means "handed off". The existing tests send opened links to a log, so this path probably can't be tested directly. Splitting the return-early style keeps each outcome to a single `done` call.